Today `q7ctl sync` works only against a local folder of vCards. Users who keep their contacts on a CardDAV server, such as Radicale or Xandikos, must copy them into a folder by hand. `--addressbook` should also accept a server URL. The user must be able to give a user name. The password must come from a file or from the `Q7_PASSWORD` environment variable, never from the command line, where other users of the machine can read it. Plain HTTP should need explicit consent. Problems with the server should be reported before the handset is searched for.

Right now `syncAddressBook` calls `requireHandset(context)` first and then `sync::openAddressBook(context.addressBook)`, which always builds a `VcardFolder`. I'm adding a `ServerAccess` argument to `openAddressBook`, so that a server location goes to `openCardDav` and anything else stays a folder. `CommandContext` gains `user`, `passwordFile` and `allowHttp`, and main parses `--user`, `--password-file` and `--allow-http` into them. The help text in `kCommands` has to show `DIR|URL` and the new options.

I'll build the access record in a small `serverAccess(context)` helper. I won't take a `--password` option, because anyone on the machine can read a command line. The password comes from `--password-file` if it is given, and otherwise from `Q7_PASSWORD`. For the file, I keep only the first line and drop a trailing CR, so a file saved with a newline, or with CRLF from an editor on Windows, still gives the exact password. The content is read as UTF-8. `allowPlainHttp` carries the user's explicit consent, and how the book treats a plain-HTTP address still needs a look on the CardDAV side.

I'll also move the opening of the book ahead of `requireHandset`. A wrong password or an address book still to be chosen then gets reported at once, without waiting for the serial search first. For a folder, the book is now opened before the handset is searched for as well. The tests should run a real sync against Radicale with a password read from a file that ends in a newline, and against Xandikos without one. A first sync should merge both sides and keep the lines of a linked card the handset has no field for. A second sync should send no PUT or DELETE and write nothing to the handset.